The fighter definition (JikiData) currently holds the per-battle laser, bomb and option state: the beam's position, frame counter and hit flag, and the bomb's active flag and timer. Battle code writes into what should be a fixed description of a fighter, so resetting, snapshotting or restoring a battle means reaching into the chosen fighter. The wanted outcome is that the definition stays read-only during play, live laser, bomb and option state belongs with the player's in-play state, and behaviour is unchanged.

Today MoveShotsAndBullets takes the chosen JikiData and, when jiki->laser_data.active is set, calls GrowLaser on that struct. GrowLaser clears hit, moves x to the fighter, moves y up by spd (doubled during a burst), clamps y between kLaserTop and kLaserBottom, and counts frames. RunBomb counts down jiki->bomb_data.timer. When the timer runs out it ends the burst, clears the shots and switches the laser off through the same JikiData. So the tuning (spd, r) and the mutable state sit in one struct. That is why tests have to pass a JikiData around just to save and restore the bomb.

I am moving the live part into Player(): a laser and a bomb next to the existing state and shots. GrowLaser then takes the definition by const reference for spd, and a pointer to the in-play laser for everything it writes. RunBomb needs nothing from the fighter, so it drops the parameter and works on Player().bomb. I could keep passing jiki and read Player() inside, but splitting definition from state in the signature makes the read-only side explicit. The null check on ChosenFighter stays, because GrowLaser still needs the definition.

LaserOff has to take the in-play laser everywhere: burst clearing, reset, normal mode, and the bomb's end here. The options helpers split the same way. The debug beam drawing reads r from jiki.laser_data but y and active from Player().laser. Tests should confirm that a bomb hit sets Player().bomb's active flag and a timer of 30, and that the snapshot comparison between grid and literal searches still matches with the bomb taken from Player().